When an x axis is drawn at given tick positions (set through tick_positions), every position gets a number. With many closely spaced values on a narrow frame or at a large text size, those numbers run into each other and the scale becomes unreadable. Every tick mark should still be drawn, but only every 2nd, 5th, 10th and so on value should be numbered, as far apart as needed for the numbers to stand clear of each other. Callers that lay out their own integer labels also need to know how wide such a label is written and how wide a mean character is, so they can space their labels the same way.

Today axis_scale gets the ticks from scale_ticks along with the step between them. For the x axis it draws a tick mark, when the scale asks for ticks, and then always puts the number text at each value. For nice ticks the step is chosen with the text size in mind, so the numbers fit. Given positions are different: nothing thins them, so a dense set produces overlapping numbers. The same thing happens in x_axis_ticks in the layout code, which labels every fifth integer no matter how long the axis is.

My plan is to work out, before tick_positions_ is cleared, whether the values were given. If they were, I compute a numbered step. I take the widest number text among the ticks, using scale_number at the ticks' step. I measure how far one step lies in graphics units along x, the distance between plot_to_graphics at step and at 0. Then I pick the first multiple out of 1, 2, 5, 10, 20, 50 and 100 whose length covers the widest number plus half a mean character width, and I fall back to 100 times the step. In the drawing loop the tick mark is still drawn, and the label is skipped for a value that is not a whole multiple of that numbered step. Because the choice is based on multiples of the value, and not on every nth position, the numbers that do show fall on round values. The y axis and nice x ticks stay as they are. I use a tolerant multiple test, a relative 1e-9 on the quotient, so that floating-point values such as 0.3 over 0.1 still count as multiples, and a step that is zero or missing means every value counts. One open case is given positions that are not evenly spaced. There the step is presumably the least distance, so some numbers may be dropped unevenly, and that is acceptable.

The layout's x_axis_ticks needs the same treatment. I give Kit a public integer_text_width, which measures integer_field text with text_length_units, and a char_width accessor. With those, the layout can choose its label step from 5, 10, 20 and so on up to 20000, while still drawing every fifth tick mark. I also update the header comment on tick_positions.

Tests should check that a sparse set of given positions keeps every number. A dense set on a narrow frame should number only multiples of 2, 5 or 10 times the step, and every tick mark should still be drawn. Fractional steps should be numbered correctly despite rounding.